Every draw in the GL back end sets all of its GL state again: the program, the vertex array, the index buffer, each sampled texture, the pixel-shift uniform and all the draw states, even when nothing changed since the previous draw. In the browser build each of these WebGL calls is expensive, because the browser checks and forwards it, so scenes with many draws spend much of their frame time repeating work. Draws should issue only the calls whose state actually differs. The page should also report how long the program itself takes per frame, so the gain can be measured.

Right now `GlBackend::draw` calls `layout_.bind`, which always binds the vertex array. It then calls `applyDrawStates` (whose comment says it sets everything anew because the host may have changed GL state at Present), then `glUseProgram` and `uploadConstants`, where `pixelShift` is set on every draw. After that it calls `bindTextures`, which issues `glActiveTexture` and `glBindTexture` for every sampler the pixel shader uses, and finally binds `GL_ELEMENT_ARRAY_BUFFER`. Running the same draw twice repeats every one of these calls. That was the simple, correct choice when only the host could change state behind us. Under WebGL, though, each call is a cost we pay per draw.

I want a record of what the back end last set, a `StateCache` member, with draws comparing against it. The real question is when that record can be trusted. It stops being valid whenever anything other than a draw touches GL. The host may draw with the context after Present. Buffer and texture uploads bind the objects they fill, so the element array, texture unit or vertex array bindings no longer match. Clears go through `applyClear`, which sets the framebuffer and its own state. So `copyBuffer`, `updateBuffer`, `copyTexture`, `updateTexture`, `clear` and `present` each call `cache_.forget()`, which resets everything to unknown. For bindings I use 0 to mean unknown, a `known` flag for the draw-state block, and a `vertexArrayBound` flag for the one vertex array. One thing still needs a look: a binding whose real name is 0, such as an unset texture slot, collides with that unknown marker.

I considered asking GL what is currently bound instead of keeping a cache. In a browser `glGet` is even worse, since it can stall. I also considered tracking dirty bits from the d3d9 state setters. The back end only ever sees a whole `DrawState`, though, so comparing it against the last applied values here keeps the logic in one place. That is why `applyDrawStates` takes the cache and stores the framebuffer, height, viewport, cull, depth, fill and multisample values it applied from.

The pixel-shift uniform is program state, not context state. It lives with the program, so forgetting the context does not invalidate it. It follows the pattern `colourInputsValue` already uses: `LinkedProgram` gains `shiftWidth` and `shiftHeight`, where 0 means never set, and the uniform is written only when the viewport's size differs. The element array binding belongs to the vertex array. With the single vertex array bound, `cache_.indices` stays meaningful, and the forgets after uploads cover the case where an upload rebinds it. `VertexLayout::bind` takes a `bool&` so it can skip `glBindVertexArray` while still doing its own per-draw work, and its comment has to say so. Texture binds become per-sampler comparisons. The name is looked up first, and a sampler is bound only when the shader uses it and the cached name differs.

To measure the result, the real-time loop reports a "work" value, the microseconds between the browser handing back control and the next shown Present. That includes the WebGL calls but not the browser's own drawing. The report comment in the page API describes it.

Tests should pin down the following. Two identical consecutive draws produce no repeated binding or state calls. A draw after Present, after any upload or after a clear sets everything again. A viewport size change rewrites `pixelShift`, while switching back to an earlier program with an unchanged viewport does not. A change of texture or index buffer between draws rebinds exactly that binding. The rendered frames must stay identical to those from the uncached path.